The main window's message handling gets in the operator's way. A box asked for while another is already open, for example from a timer or serial data during the nested event loop, stacks on top of it. The close question that names the running slots can then end up hidden under a later box. A question that no longer applies cannot be taken back. No answer is preselected. A notice grabs Space and Enter from the window. Operator commands always jump to the "Chip Setting" page, even when the page on screen is the one that shows the command's result.

Today the window's core::Ui implementation has a three-argument ShowMessage that builds a QMessageBox and runs box.exec(). That nested loop is needed so the other slots, the timers and the serial data keep running. But it also means a second caller can reach ShowMessage while the first box is still up, and the new box lands over the old one. The notice is a QPointer<QMessageBox> modal to the main window, so it holds the keyboard while it is open. RunCommand shows the Chip Setting page by default before running the command.

I'll keep one box on screen at a time. The window tracks the open box in openBox_. When another box is asked for, ShowMessage waits in a QEventLoop tied to that box's finished signal, then loops in case yet another box took its place. If that wait ends abnormally, or closed_ has been set meanwhile, nobody will see the new box, so it returns core::UnattendedAnswer(buttons), the same answer a batch run without an operator gets.

Queuing is better than refusing the second box or closing the first one: a refusal would quietly drop an answer that some code path depends on. For boxes that should go away, the app gets a way to withdraw them: WithdrawMessage calls done() with a result code that matches no button, and ShowMessage maps that result to the unattended answer as well. ShowMessage also takes an optional default answer, which it turns into the box's default button. I add `using core::Ui::ShowMessage` so the base class's other overloads are not hidden by the new signature. That base overload probably still forwards with no default, but I should check it.

The notice becomes a band inside the window (NoticeBar) laid out under the page control, so Space and Enter keep working in the main window while it shows. RunCommand now asks CurrentPage() and app::PageForCommand from app/CommandPage.h whether to switch to Chip Setting, and stays put when the current page already shows the result. Separately, the production page and panel become ShiftPage and SealedJobBand. ShiftPage is built on app_->Shift() instead of the trace, so the forward declarations, the members and the constructor all change together. Callers elsewhere that used Trace() for the folder or the counts, like the tests, move to SetLogFolder and Records().

Tests should cover these behaviours. A second ShowMessage issued while a box is open does not appear until the first is answered. A withdrawn box yields the unattended answer. A box that was waiting when the window closed is never shown. The default answer becomes the default button. A notice leaves keyboard focus on the main window.